When a server sends an interim reply such as "100 Continue" before its real answer, our HTTP clients treat that 1xx head as the reply. The status is wrong and the actual response ends up in the body. Interim heads should be skipped so that callers get the final status, headers and body. A chain of interim heads should not be able to grow without limit.

Today parseResponseHead parses exactly one head from the start of the buffer. Both callers take whatever it returns as the reply: the async client's onReadyRead and the blocking readHead. A 100 or 102 head therefore becomes the status, and the real head and body are delivered as document data. I want a wrapper that loops over the buffer and parses one head at a time. It drops any head with a status below 200 and returns the first head at 200 or above. It reports where that head starts, so the async client can copy only the final head's lines into m_rcvdHeader instead of taking r->head from offset 0.

The bound is the subtle part. Each single head is already capped at maxHeadSize, but an endless run of 100 Continue heads would not be. So I check start + length against maxHeadSize for every head, and on NeedMore I return Bad once the whole buffer is past maxHeadSize. A Bad result on any head stays Bad. Tests should pin down several things. Interim headers must not leak into the final head. The final head's start and end offsets must be correct, and the start is 0 when there are no interim heads. A partial final head must give NeedMore. Garbage after an interim head must give Bad. An endless run of interim heads must give Bad, with or without a final head after it.